The trailing comments on the `RuleEvent` struct's fields don't line up. Those on `score`, `track_id`, `started_at` and `ended_at` begin at different columns from those on `boxes` and `rule_index`, so the block is ragged. The code should match the project's formatter output so that later edits don't pick up unrelated whitespace churn.

In `RuleEvent`, the comments after `score` and `track_id` sit five spaces off, and those after `started_at` and `ended_at` one space off, from the ones after `boxes` and `rule_index`. A formatter that aligns consecutive trailing comments would move them on its next run. That would mix whitespace noise into whatever real edit touches this struct next. The other files being reformatted look like the same pass: enum cases on one line, longer lines packed, nested ternaries aligned. So I'm bringing this header in line with the same formatter settings rather than hand-tuning it differently.

The fix is whitespace only. I pad the four shorter comments so that every trailing comment in the field block starts at the same column as the one on `boxes`. Field names, types, defaults and comment text stay exactly as they are, so nothing compiles differently and no test behaviour changes. The useful check is that the formatter, run in check mode, reports this file as clean afterwards.